When a setting registered as a whole number is given a fractional value, reading it as an integer should count only its integer part. That holds for values set directly and for values read back from the settings file as text. Negative fractions should also truncate toward zero, so -2.5 counts as -2.

This matters for the work day and work week lengths. A fractional setting such as 27000.7 seconds must still give a day of 27000 seconds, and duration text such as "1d" must keep reading and writing correctly. A value that is not a number at all should still be stored and returned unchanged.

The settings store registers defaults with a type. Settings registered as integers, such as secondsPerDay with 28800 or offset with 0, should read through integer() as whole numbers. A double like 27000.7 set in the session, or the text "27000.7" read back from the conf file, probably fails to convert to an int today, or is rejected, instead of truncating. The effect reaches the time interval transformer: dayLength and weekLength would fall back or be wrong when the stored value carries a fraction. I want setValue and integer() to bring such a value to the registered type. The stored value should then report an Int meta type, and the number should truncate toward zero, so -2.5 becomes -2 rather than being rounded or floored. Text that does not parse as a number, like "not a number", has to stay as given rather than being coerced to 0.

The test should cover both paths: within one UserDefaults instance, and after reopening the same file path, where the values come back as strings. It should check the meta type, the truncation of a negative value, and that non-numeric text is left alone. The transformer's tests should check dayLength, weekLength and the reading and writing of "1d", "1w" and "1w 1d", for both a double and a string input. Other callers that rely on integer() probably need a look for any change in behaviour.